A long `hydload run` with `--daily` holds every day's values in memory until the run ends. Only then does it build the whole daily CSV text and write it out next to Results.dat. For runs of many years, memory use grows with the run, and writing is all pushed to the end. Each year's daily lines should go to disk as soon as that year ends, so the run never holds more than the year in progress. The daily file should still be replaced together with the other result files: if saving fails, every old file stays as it was. The run should also avoid the extra cost of touching fresh memory on virtual machines.

Today runCommand creates a DailyRecorder on the stack and passes it in a RunObserverList only when a daily path is given. After runProject returns, it calls dailyFileTextFor on the full record and hands the resulting string, along with a.daily, to saveRunFiles. So the whole record and the whole text both sit in memory at the end of a long run. The calendar start used to date the lines is worked out inside dailyFileTextFor.

I want the daily lines produced and written year by year. A DailyFileWriter takes a StagedFile on a.daily and a way to get the calendar start. StagedFile writes to a temporary next to the target, and that temporary can still join a ResultFileSet, so the all-or-nothing replacement is kept. The recorder feeds the writer instead of holding everything. For that I am pulling the start computation out into dailyCalendarStart, which dailyFileTextFor then calls too.

I pass the start as a lambda, not a value, because the settings may not be final when the writer is built. The weather file is only opened inside the run. saveRunFiles now takes the writer pointer and adds whatever finish() gives back, so its last years can be finished while the result texts are made. Both the writer and the recorder exist only when a.daily is set. I also pass nullptr to runProject when the observer list is empty, so a quiet run with no daily file reports its days to no one. I still need to check that RunObserverList has an empty() method and that runProject accepts nullptr. On glibc I raise the mmap and trim thresholds with mallopt, to 64 << 20 each. That keeps large freed blocks, such as the weather text that is now dropped after preload, inside the heap so later allocations reuse pages already touched.

Tests should check that the file written year by year matches dailyFileText of the whole record exactly. They should cover undated and dated starts, including a start near year 9999, and writing both on the run's thread and beside it. The recorder should keep no more than the current year. Dropping the writer without committing should leave no temporary behind and leave the old file as it was.